On Windows, a message on standard error that carries a file name in a double-byte code page or UTF-8 can reach the console as garbage, because the name arrives split into single bytes. Every such message should appear intact, in one piece, before the program reads a key or exits.

Today tell_user writes its stderr text with std::fwrite and then std::fflush. The usage error in pick_out uses a bare std::fwrite, and the open dialog's "That name cannot be used here" uses fputs and fflush. On Windows stderr is unbuffered, so the C runtime writes it a byte at a time. The console pairs a lead byte with its trail byte only within one write, so names come out broken. Adding fflush calls at each site cannot fix this. I want one routine, write_to_stderr, declared beside write_cp437_to_stderr. On POSIX it keeps fwrite plus fflush. On Windows it first flushes what the stream holds, then hands all the bytes to one WriteFile on the standard error handle. It loops only if that write comes back short, and it gives up on failure or when zero bytes are written.

That handle has to match the stream. So stderr_to_console can no longer freopen CONOUT$. It opens CONOUT$ itself, falling back to NUL, and calls SetStdHandle. It then dups the handle in binary mode onto the runtime's descriptor, so fwrite and WriteFile reach the same place. The std::string overload keeps the call sites short. A test should send a UTF-8 or DBCS name through each path to a real console and check it shows whole. It should also check that output redirected to a file keeps its order after anything still held in the stream.